A pocket backup run on a day when that day's dated archive already exists should be safe against a crash. Today nothing checks that killing HlBackupPocket partway through leaves the earlier archive whole and not a half-written zip. A rerun must also finish cleanly with only the one dated archive, now holding current data. A failure here can silently lose the day's only backup.

The kill harness already covers RollingBackup and LiveRestore. In those tests ForEveryKill resets state, runs an operation in a child, kills it at each change point, and then checks the result. HlBackupPocket writes a dated "pbk_" archive into the target folder. The risky case is when an archive with the same dated name already exists from earlier that day. If the backup overwrites it in place, a kill partway through could leave a truncated zip and lose both copies. I want to pin that behaviour down with a test, and the backup code probably needs to build the new zip beside the old one and only then swap it in. That part still needs a look.

For setup, each iteration wipes the target and recreates the morning archive from a separate folder with distinct contents. That way I can tell it apart from Original. After every kill, the dated file must hold either the morning contents or Original in full. A rerun must then return hlBackupOK. The target must list exactly the one dated name, so no temp or leftover files remain, and that archive must now match Original.